The viewport tests leave several behaviours unchecked. Nothing confirms that turning reflection on actually tints the ball with the environment. Nothing confirms that the window can tell, before it is first shown, whether the six environment images are readable. Nothing covers the second GL panel that shows the texture: it must paint at its own size, into its own OpenGL context, and not into the 3-D viewport's. Without tests for these, regressions would go unnoticed until someone runs the program.

The test helper that writes the six environment faces fills face k with QColor(40*k, 200, 255 - 40*k). At k = 5 that gives a red of 200, the same as the green. A reflection test that asserts "the ball turns green" could therefore fail depending on which face the centre pixel reflects. I will change the red term to 20*k, so red never exceeds 100 while green stays at 200. Blue stays at 255 - 40*k, which remains positive. A comment on the helper will record why every face must be much greener than red.

The reflection test reads the pixel at the centre of the frame, which I expect to land on the ball. It first checks that red and green are equal to within 3, meaning the ball starts out grey. It then calls ToggleReflection and asserts that green exceeds red by more than 20. This margin leaves room for lighting and blending but still fails if the environment is never sampled. I deliberately avoid comparing exact colours, because the shading depends on the light and on the view.

The startup test already checks that a missing face produces the reinstall message and sets startupError. I will extend it to also check the new readability check. That check should return false while one image is missing. After WriteEnvironmentImages with the default skip of -1, which writes all six faces, it should return true. This pins down the promise that the window can refuse to start before the widget is first shown. It also shows that the check reads the images themselves rather than the panel's state.

The texture panel test is the one where contexts matter. Each QOpenGLWidget owns its own context. A panel that calls into GL without making its own context current would silently draw into the viewport's. The test builds a PanelCentro and the texture panel side by side and checks the panel's objectName. It installs a painter callback that records the size it is given and QOpenGLContext::currentContext(), then clears to blue. After both widgets are exposed, it asserts three things: the painter saw 64 by 64, the grabbed framebuffer shows pure blue, and the recorded context is not viewport.context(). The pixel is masked with 0xFFFFFF so alpha does not affect the comparison. Whether the painter receives logical or framebuffer size only matters at a device pixel ratio above one, and probably deserves a look if these tests run on scaled displays.

The new includes are QOpenGLContext for the current-context check and the texture panel's header. The production side still needs the readability function declared next to PanelCentro, and the texture panel must make its context current before each paint. I should confirm those are in place before relying on these tests.